Checking a cab or IR dump blob is slower than it needs to be for the usual input: a blob that is exactly one complete, well-formed dump. Today every blob, even a perfect one, goes through the general search that finds and checks each message one by one. Checking a cab dump into a caller's struct also builds a second full copy on the heap and then copies it over. I want whole, correctly laid-out dumps to be accepted quickly and without the extra copy. Every blob, whole or not, must get exactly the same result, words and cab number as now.

Right now checkDumpBlob rejects blobs larger than int's maximum and then searches the blob for messages that start with the SysEx start byte, the manufacturer ID and the model. It cuts them the way SysexStreamParser would and checks the start, data and end messages in turn. That is general, and it has to be, because blobs can carry stray bytes, extra messages or broken frames. But nearly every blob a caller passes is simply one whole dump, and the search is wasted work on it. Check_Cab_Dump_Blob adds more cost: it calls make_unique for a PAYLOAD_CAB_DUMP, lets the rule fill its words, and on success copies the whole struct into out.

I'll put a fast path in front of the walk that only ever says yes. If the blob is exactly the length of a whole dump for this kind and model, it is a candidate. That length is startMessageSize (12 bytes for a cab IR start on models with a two-byte cab number, 11 otherwise), plus kind.words divided by WORDS_PER_DATA_MESSAGE data messages of DATA_MESSAGE_SIZE each, plus END_MESSAGE_SIZE. Before cutting anything, I count the bytes with the high bit set. There must be exactly two per message, so no message can begin or end anywhere except at the fixed offsets. After that I take each frame at its fixed offset and require SysExHelper_IsValidFrame, the model at byte 4 and the expected function at byte 5. Then I parse with the kind's own readStart, readData and readEnd. The declared word count must equal kind.words, and CalculateChecksumDWord over the words must match the check word.

Why not just optimise the walk itself? Because a yes-only shortcut cannot change any other outcome. If the check fails for any reason, including a bad check word, a wrong size or a stray high byte, I return false and the existing walk runs exactly as before. So every error result, and any words the walk hands out on a bad check word, stays what it is. The argument that the two agree on a whole dump rests on the high-byte count: with only message boundaries carrying high bits, the walk must cut the same messages the fast path cuts and run the same checks on them.

The fast path decodes into a temporary buffer of kind.words words. It copies into wordsOut and sets cabOut only on success, so a failed attempt leaves the caller's memory untouched before the walk starts.

With that in place, I want Check_Cab_Dump_Blob to hand out->words straight to checkDumpBlob and set out->cabNumber only on eIRDumpOk, with no heap copy. That is only correct if the walk writes wordsOut solely when the dump is whole. The WORDS_ON_BAD_CHECK_WORD enum suggests some kinds do hand out words when only the check word is wrong. So I still need to confirm which setting the cab kind uses, and that the walk never writes partial words into a caller's buffer on failure. If it does, out could be left half-written where it used to be untouched.

Tests should pin down several things. A whole dump must return eIRDumpOk with the same words and cab number as the walk produces, for a model with a one-byte cab number and one with a two-byte cab number. A dump with only its check word wrong, one with a byte flipped to set its high bit, one with a leading stray byte, and one with a trailing extra message must each return the same result as before. For a failed cab check, the test should confirm that out is left as it was.